The pie charts in the management count windows break down once there are many slices. With around twenty functions or companies, some legend entries are not drawn in the window or are cut short, and long descriptions do not come out whole on the printed report. Each slice should keep its own colour and its own full legend text, on screen and on paper. The percentage marks also always use a decimal point. They should be written the way the operator's language writes numbers, for example "60,0%" in Portuguese and "60.0%" in English, and should follow a language change made while the window is open.

Today PieChartView is a QChartView. It fills a QPieSeries, and Qt Charts lays out the legend and the marks by itself. Qt Charts reads every label as rich text, which is why literalLabel has to wrap anything holding '<', '&' or '>' in an escaped span, and why shownText exists to turn it back into plain text. With a few slices that works. With nineteen or twenty, the legend at the bottom has no room: entries are dropped or squeezed, and I have no way to ask which ones actually reached the screen. The mark texts also come out with a fixed '.' separator, which is not how the Portuguese interface writes numbers.

I would rather paint the pie myself on a plain QWidget than keep fighting Qt Charts' legend. If the widget computes its own layout (disc, legend boxes, mark boxes) and exposes it as currentLayout(), the tests can compare that layout against a grab of the widget and list any legend entry that was not drawn. Painting plain text also removes the rich-text escaping entirely, so a description like "Analista 'A' & <Cia>" shows as written without the span trick. When a legend text does not fit, the font shrinks only down to a floor of 7 points and anything longer is elided below that. A mark too long for the room beside the disc keeps its share and gives up part of its name, and its tool tip tells the whole text. The report is printed rather than shown in a window, so there the legend entries should come out whole.

For the percentages, I want the number formatted with the locale of the current language at paint time, not fixed when the query runs. A language change with the window open then shows up on the next repaint and in the next print. The default tests now expect commas, probably because the base language is Portuguese. English (1033) must give "60.0%" and Portuguese (1046) "60,0%". The report must never mix the two: in English "29,0%" must be absent, and in Portuguese "29.0%".

The edge cases matter. Gathering into "Outras Funções" must stay as it is: the slice of exactly 4% is kept on its own, and the 5% slices in the nineteen-function case must not be gathered either. The colours must come from chart::sliceColor for all nineteen indices, so that no two neighbours share one and the report shows each of them. One description is 50 characters long, "Operador de Empilhadeira e Máquina de Carga Pesada", to stress the legend width.

Other places change with this. The vacancy consultation's summary chart uses the same view, so its mark expectations switch to commas too, and it gets its own twenty-company case that also checks the tool tips. A shared test helper, undrawnLegendEntries in PiePicture.h, compares a grabbed image against a PieLayout. A screenshot program that is not a test grabs each window in both languages so a person can look at them.

For this fixture I add a seeding helper: nineteen functions with codes from 20, and a hundred candidates in 2004. Ten go to the first function and five to each of the rest. The test asserts that the legend equals the nineteen names in order and that no entry is undrawn in the window grab. It also checks that each name appears exactly twice in the printed page, once as a row and once as a legend entry, and that all nineteen colours show in the previewed picture. A second test loops over the two languages, checking the marks and the printed page each time, and restores the base language when it finishes.